The test suites check failures through two near-identical helpers, Fails and FailedWith, and the expected error text is passed as a C string. Callers end up writing awkward code to fit that: std::to_string(number).c_str() to build a temporary, a ternary between a name and nullptr, and a ClearAppError() before almost every check. A few lines also run past the column limit. I want one way to say "this call fails with this code and, optionally, this text", taking ordinary strings. Failure checks should read the same in every suite and be hard to get subtly wrong.

Today the folder tests call Fails with a const char* for the expected text. Inside the refusal loop the text is chosen as code == kAppDuplicate ? name : nullptr. In the person-folder loop it is std::to_string(number).c_str(), a pointer into a temporary that only stays valid because it lives until the end of the full expression. Both loops also call ClearAppError() on every pass. Elsewhere the same kind of check is spelled FailedWith, in the name, rename and password tests. So the suites use two names for one idea.

I'm settling on a single Fails whose expected text is a std::optional<std::string>, where std::nullopt means "don't check the text". A plain string literal or std::string then converts without help, so std::to_string(number) can be passed directly. The duplicate/invalid-name branch becomes std::optional<std::string>(name) versus std::nullopt. It has to be written that way because a bare ternary between a char pointer and nullopt has no common type. I prefer this to keeping the raw pointer with nullptr meaning "unchecked". The raw pointer is what forces the .c_str() dance, and an optional makes "no text" explicit. Every FailedWith caller moves to Fails, and a call like Fails(0, kAppEndOfFile, "NAME") that only inspects the current error has to keep working.

Dropping the per-iteration ClearAppError() calls needs care. Before I rely on it, I still have to confirm that Fails cannot pass just because an earlier iteration left the same code and text behind. The two CLIENTS duplicates in the folder loop expect the same code and name, so a stale error could hide a missing one there. The locked-message test is the opposite case: it deliberately sets "earlier" with SetAppError and expects it to survive. I'm restructuring that test so the error is set again before each of MsgDelete, MsgMoveToFolder and MsgMarkViewed. That keeps each check independent rather than having each one depend on what the previous call left in place.

The tests should still pin the same behaviour: duplicate names refused with the name in the text, and invalid names refused with no text check. The record count must stay at 3, so nothing is written before a refusal. Out-of-reach folder numbers (others, others + 1, 99, 0, -1) must be not found with the number in the text. The locked-message case must keep kDbRecordLocked and the earlier application error. I'm also rewrapping the long EXPECT lines to fit the column limit.